Correcting a cell in the consolidation result grid runs an update whose SQL is put together by hand. The table name and the edited field name go straight into the text, and the placeholders are tracked separately from their values. Other data-writing code is moving to one shared way of assembling statements, with identifiers quoted and values bound where they appear. This update should do the same, so field names such as ROW are quoted consistently and the SQL text and parameters cannot drift apart.

Today ResultModel::setData picks "temp" or "svod" and joins that into a literal string. It writes *fieldName raw into the set clause and relies on hard-coded placeholders for the ntbl, lpu, period, god, "ROW" and tipsvoda key. The Params list has to match them by position, and for the temp source autoinc is added to both at the end. The edited field is not quoted at all, so a field named ROW would break. Whether fieldName can ever be ROW here still needs a look. The same job is being moved onto db::Statement in the table model, the export reader and the record loader. I want this file to use it too, with table(), column() and bind() placed right next to the text they belong to.

I keep the key loop simple. It is an array of clause prefixes, each bound to row[i] in order, so row[0..5] still line up with the same conditions. Temp still adds autoinc from row[6]. The tipsvoda test stays "is not distinct from", so a null type still matches. The call still goes through db_.execute with the third argument true, now with st.text() and st.params(). A test should edit a cell in both temp and svod and check that exactly one row changes. It should cover a null tipsvoda and check that the emitted SQL quotes identifiers where Statement decides to.